When many distinct colours are inked in one paint pass, more than a byte of colour indices can hold, the result must still be exactly the same as setting each pixel one by one. It must also stay cheap. Today, putting the ink layer onto a plain RGB buffer at device pixel ratio 1 goes through the generic surface path. That path costs more than writing the pixels straight into the buffer.

QImageSurface currently takes the base Surface::overlay for ink layers. The ink layer is indices plus a palette, with index 0 meaning untouched. As I understand it, the generic path builds a picture of the layer and paints it. Now that InkLayer::begin gets the surface, the layer can push what it has onto the buffer whenever its byte-sized palette fills up, so overlay may run several times per pass. For the common case of ratio 1 and an RGB888 image, I want to write the palette colours straight into the scanlines and skip any intermediate image. Any other ratio or format still falls back to the base. Drawing through QPainter would bring back the cost I am trying to avoid.

The edge cases matter. The destination has to be intersected with the image bounds and with clip_. Source offsets come from dest's origin, not from the visible rect. Index 0 is skipped. endPainting() must run before the raw writes so that no open painter holds stale state. Pointer offsets use ptrdiff_t. The byte order written per pixel has to match how fillRect stores a Color. The test should compare inked output against per-pixel fillRect at ratios 1 and 2, with several hundred colours, and expect identical images.